One serve process should bridge several configured lines over a single broker connection and pick up config changes to lines without a full restart. Today each bridge serves one line. A line that is dropped must stop receiving its topics. The default client id has to remain stable so existing brokers see no change.

Today MqttLink can only add subscriptions. That is enough while one bridge owns the connection for its whole life. Once a plant runs several lines over one shared link and can take a line away or change which ids it polls, it has to be able to withdraw patterns as well. Otherwise the broker keeps delivering messages for a line that no longer exists. So I am adding an unsubscribe override next to subscribe, matching the BrokerLink interface that the plant's LockedLink now forwards through under its mutex. The MQTT side probably needs to drop the pattern from whatever set it replays on reconnect, which still needs a look.

defaultClientId still takes one line, but with several lines the question is which one. I take the config's first line. That way a config that used to have one line keeps the same q7-HOST-LINE id, and two bridges on one machine still differ. A test should pin that the id follows the first line, and that an unsubscribed pattern is neither delivered nor resubscribed after a reconnect.